The SMTP client only treats a reply as complete once the buffer ends in CR LF. Some servers end reply lines with a bare LF. With such a server the client waits forever for a reply that has already arrived, or misreads the EHLO lines and the greeting. The client should accept lines that end in LF, with or without a CR before it, so that mail still goes out through these servers.

Right now EndsWithWholeReply requires the buffer to end in "\r\n" and looks back for the previous "\r\n" to find the last line. An LF-only reply never meets that test, so Event_DataAvailable keeps waiting. Offers splits the EHLO reply on "\r\n", and the 220 handler takes the greeting with NthField on "\r\n". Both would leave a reply made of bare LF lines as one lump. I'll make LF the line terminator everywhere and drop an optional trailing CR from each line. In the reply-completion check that means looking at '\n' and cutting one character less. For parsing I want a small helper that splits a reply into lines and trims a CR before each LF. That keeps CR LF and bare LF on the same path, rather than splitting on both separators in each place that needs lines.

The continuation rule ("250-" keeps waiting) has to work unchanged on LF lines. The test should run a whole session: greeting, multi-line EHLO offering AUTH LOGIN, login, delivery and quit. It reuses the usual dialogue with every "\r\n" in the server replies turned into "\n" via fw::ReplaceAll. It should then check the exact event sequence: the greeting text without a stray CR, the message sent, and MailSent. That shows completion detection, AUTH discovery and greeting parsing all work.